The write and report path learns what a write did by reading the session's shared device model after the fact. That includes which settings were refused and what configuration was read back. The write result and the config report should carry those values themselves, so callers stop depending on hidden session state.

Right now ReportConfig takes the whole DeviceSession and pulls the report and the DeviceModel out of it. WriteVerdict only says readBack = true and leaves the values in session.device.model. CheckConfirmed and ConfigAfter both decide "refused" by asking the model for SettingResult::Error. So every caller has to know that a write mutates the model and that the model holds the last read.

I'll make ReportConfig take a HostReport and a DeviceValues. WriteVerdict gets a refused list next to confirmed, and readBack becomes an optional DeviceValues. FollowAndVerify then keeps what ReadConfiguration returns and passes it on to ReportConfig, to Mismatches and, via its Mac, to VerifyIdentity.

ConfigAfter can take the refused list instead of a nullable model pointer. A setting that is neither confirmed nor refused stays "unknown", and a refused one keeps its earlier value. CheckConfirmed reads the refusals from WriteOutcome. The header still needs std::optional.

Tests should pin down three things. A refused setting yields ExitRefused, not ExitUnreachable. An unanswered setting shows as "unknown". readBack is empty when the restart or read fails.